The screenshot tool for the problem window can only save a PNG of the window. Printing of the problem list is being reworked to paint pages directly, so that very large lists print quickly, with column headings repeated on each page and page numbers at the foot. We need to see that printed output too. The tool should also accept an output name ending in .pdf and print the list to that PDF, landscape, honouring any sort column and code filter given.

Today the tool builds a ProblemListDialog from the findings file and applies the optional sort column and the code row. It then selects row 1, shows the window, and after a 300 ms timer grabs it to the output path. The dialog's printing is changing. Instead of rendering an HTML table through a QTextDocument, print(QPrinter&) will paint the rows directly, paged, with the headings on each page and "Лист n из m" at the foot. A window grab can't show any of that, so the tool needs a PDF mode. It decides by the output name: if it ends in ".pdf", I set up a high-resolution QPrinter in PdfFormat, landscape, with that file name, call window.print and return.

That branch goes after the sort and code filter, so the printout reflects what is shown, which is what print promises. It goes before selectRow, show and the timer, because printing needs no visible window or event loop. This means moving the construction of the output QString up ahead of the branch. The check is a plain case-sensitive endsWith, which is enough for a developer tool. The printing layout itself is covered by the dialog's own test through printPages. That test checks page starts from 0 to the row count, strictly increasing, and the PDF page count matching. So this tool only needs to produce a file to look at.